The span-settings tests cover what happens to the buckling sketch after a new span count or a new span length. They do not cover what the program shows the moment it starts. The started program should show the example beam: two 5 m spans on simple supports, with the lateral-buckling check off. We want its buckling sketch checked too, so that a start-up regression is caught.

The fixture already drives the recorded main window. It can read back the sketch globals, such as buck_sketch_x0, buck_sketch_y0 and buck_sketch_span_width, and the drawn items by kind. So the simplest way to pin down start-up is to call Main_form_load() and inspect the picture it leaves. I prefer this to building the example project by hand and calling the sketch routine directly. Driving the real load path is what catches a start-up regression in the order things are set up, for example a sketch drawn before the spans are filled in, or drawn with the wrong scale mode.

The test should fix the origin (1.5, 30) and the two equal span widths of about 48.65. It should also fix the items: two boxes, three polygons (probably the support symbols), no text because there is no k label and no stiffener label, and no circles. cmd_lat_buck should be disabled while the check is off. Two details matter most on a first sketch. The outline colour must be the picture's own fore colour, the system window text, and not a colour left over from an earlier draw. The sketch must end in user scale mode. The span widths are floats, so I use a tolerance, while the origin values are exact. I also extend the header comment to mention the start-up sketch.